The output file always keeps the input's container and encoding, whatever its name says. Asking for "loop.mp3" from a WAV input gives a WAV with an .mp3 name. Lossy outputs are encoded at whatever quality libsndfile picks, even below the input's bit rate. A long WAV loop can pass the 4 GiB a plain WAV can hold. The output should take the format its extension names, at no lower a rate than the input, and keep the input's format when written to stdout. A WAV too big for the plain format should still be written. Formats with a smaller size limit should be refused before anything is written.

Right now `writeOutputAudio` takes the input's `SF_INFO` and copies its rate, channels and format straight into `outInfo`. The path only decides where the bytes go. The caller's additions arrive as a separate `OutputExtras` with `beforeFrames` and `afterClose`, plus a loose `replaces` identity. Having an `afterClose` is also how the function decides the output must be a file and not a pipe or device. That ties "has a post-close step" to "cannot go to a pipe", and those are different things.

What I need is a format decision made before writing, from the output's name and the input. I'll gather everything that describes the write into one `OutputPlan`: the `SF_INFO`, the encoder settings, `replaces` and the extras. `planOutput` builds it from the path and the `AudioInput`. For "-" it keeps the input's format, since stdout has no name to go by. Otherwise it asks `outputFormatFor`, and derives encoder settings from the input's bit rate. That means `readInputAudio` has to fill in `bitRateKbps` and, while it's there, the input's metadata, so a later writer can carry tags across. I prefer one plan to more defaulted parameters. The test callers already build a plan by hand, and callers can add extras to a plan without the function signature growing again.

The extras get an explicit `needsFile` flag. Only that flag refuses a pipe up front, with the same message as before, now shared through `needsAFile`. `afterClose` then runs only when the target is positioned. A metadata step that would be nice on a file no longer blocks piping. Loop points, which must be in the file, still ask for one.

Size comes next. `formatForSize` looks at the planned format, channels and frame count. It either gives a format to use, an RF64 in place of a WAV, or a reason it is too large. I check this before opening the target, so a refusal leaves nothing behind. When the sized format is RF64 but the plan wasn't, I turn on `SFC_RF64_AUTO_DOWNGRADE` so a file that ends up small is still a plain WAV. For lossy encoders I set the compression level before the bitrate mode, because libsndfile re-maps the level whenever the mode changes. Any failure there fails the write like any other cause, before `beforeFrames` runs. The Opus zero-frame guard now checks the sized format. `fewestBitsPerSample` leaves this file. The format and size logic it serves probably belongs with the other output-format code, and any remaining caller here will need that header.

I also want `copyOutputFile`: it copies a source file's bytes verbatim through the same `OutputTarget`, then runs `afterClose` and commits. This is probably for when the audio would come out unchanged. It reads in 1 MiB blocks and retries on `EINTR`. It writes with `writeAllAt` at `base + at` for a positioned target, or sequentially for a pipe. It keeps the same pipe refusal and the same replace-only-when-complete rule. A read error on the source returns at once; the target is left uncommitted.

Tests: the format test now takes an output name and an expected output format per case. Rate and channels must always match the input, and samples are compared at the output's own resolution. The loop-point round trip builds an `OutputPlan` with `metadataWriter`. The standalone write-only amend test goes, since it called `loopPointWriter` directly. I'd also like coverage that a loop to a pipe with loop points is refused, and that a lossy output's quality is set without error.